The schedule grid's columns keep a fixed width, so large or negative figures such as billions or bracketed balances get cut off. Copying gives only the bare cells, with no column headings and no month numbers, so pasted figures lose their labels. Each column should be wide enough for its widest text. A second copy command, on Ctrl+Shift+C and in the context menu, should include the heading row and the month column. The output window should also open with a sensible current cell.

Right now the header sets a default section size from "$000,000.00" plus padding, and the month column's width from "Month". Neither changes when data arrives, so anything wider is clipped. I'll add a private fitColumns that measures each column's candidate texts from the model's widthCandidates with QFontMetricsF and rounds up. Each column gets that width plus cellPadding, but never less than its current size, so the defaults still act as minimums. It runs on rowsInserted and modelReset so it follows the data rather than the show event. Since columns can now be wide, I'll switch to per-pixel horizontal scrolling so a wide column scrolls fully into view.

For copying, I'm extending selectedText with a Headings enum that defaults to Omitted. Existing callers keep plain output, and copySelectionWithHeadings adds the fixed row first and starts each line with the month text. I'm also adding setCurrentCell, taking grid coordinates and offsetting by the fixed rows and columns, so the output form can focus the opening balance. Tests should cover the exact Ctrl+Shift+C text, both context-menu actions, and that each column's text room holds extreme values such as billions and negatives.